The game-logic load tests have their own private helpers for reading a level variable, finding a scene player by name, and finding a layer in a player. Other game-logic test suites need the same lookups. They should be able to share them from the common fixture, with clear failures when a player or layer is missing.

Today GameLogicLoad defines Level, Player and LayerOf inside its own fixture class. Player walks the logic's players group by name and then the inventory subscreens. It dereferences m_logic and the result of GetInventorySubscreens without checking either. LayerOf throws with only the path in the message. Any other test that wants these lookups would have to copy them. So I am moving them up into GameLogicFixture, next to LevelVariables and TakeLevelNotes, as LevelValue, PlayerNamed and a static LayerOf. LayerOf needs no fixture state, so it can be static.

While moving them I am tightening the edges. PlayerNamed throws when there is no game logic. It skips the inventory search when GetInventorySubscreens returns null. It names the missing player in the error. LayerOf names both the path and the player's scene. The load test's calls are renamed to LevelValue, and the fixture source needs the ScenePlayer, ScenePlayersGroup and InventorySubscreenManager includes. The existing load tests should keep passing with the renamed calls. A test could check that asking for an unknown player or layer throws.